The display settings page writes its parameters to the amplifier through hard-coded code strings ("800C", "8007", "8009", "8008", "8003", "801F") and a digit count repeated at every call. This duplicates the link between each control and its parameter, so a wrong or changed code can slip in unnoticed. The page also lays out every framed option group with two near-identical calls, and its rows table has the same generic name as those on other pages. I want writes derived from the controls themselves and the layout stated once per group, with the same codes, values and on-screen geometry as today.

Today `DisplayPage::write` compares each control's value with the image field and, when they differ, calls `plan.add` with a literal parameter code, the value, a digit count of 1 and a `WriteCheck`. The sub-display goes to "800C", reverse to "8007", digit limit to "8009", economy to "8008", lock to "8003" and sensitivity to "801F". Sensitivity is written only when `lnk::ampTypeRow(ty).readsSensitivity` is true. Which control feeds which code lives only in these call sites. Other pages, such as the scaling page with "8010", "C028" and "C025", follow the same pattern with their own literals and digit counts.

The cause is the missing mapping from a control to its parameter. I am routing every write through a helper, `addWrite`, that takes the control's name (`ctls::optRever.name` and the others) and looks up the code and digit count. That keeps the mapping in one place, and the scaling page can use it too. I am not building a page-local enum of codes, because that would still duplicate knowledge the control names already carry. The value arguments and the Strict or Lenient checks stay exactly as they are. Lock and sensitivity stay Strict, and the rest stay Lenient.

The sub-display is the awkward case. Its option group depends on the amplifier type: `optSubDig`, `optSubDigE` and `optSubDig2` through `optSubDig6`. The old code wrote "800C" whatever the group was. So I need `subDisplayGroup(ty)` to pick the group name, and the lookup must resolve every one of those seven groups to "800C" with one digit. Otherwise some types would silently write to the wrong parameter. The `heldAsIndex` handling, which turns an index into a value through `subDisplayValue`, stays as it is. I still need to check that the lookup fails loudly, not quietly, for a name it does not know.

In `build`, each group is a `b.frame` followed by `b.options` placed at 240, 300 inside the frame with height 270. Only the option width changes between groups (3200, 2000 or 2100). A combined `framedOptions` call that takes the frame rectangle, the option group and that width states each group once. It has to reproduce the 240/300/270 placement exactly so nothing moves on screen. The special and distance pages have the same pairs and use the same helper. Their text box, spin and label clusters get a `framedNumber` counterpart. Groups whose extra controls sit inside the same frame, like the forfend frame, keep those extra calls.

The rows table `kRows` has the same name on several pages. I am renaming it here to `kDisplayRows`, and on the special and distance pages to `kSpecialRows` and `kDistanceRows`, so each page's table is distinct and easy to search for. It would also probably avoid a clash if these files are ever compiled together. `rows()` has to refer to the new name.

A test should build the write plan for each amplifier type with each control changed and check the emitted code, value, digit count and check mode against the old literals. It matters most that every sub-display group yields "800C" and that sensitivity appears only when `readsSensitivity` holds. A layout test should compare the frame and option rectangles before and after for each group.